Switching the project input window to French or Italian widens it so that each tab's right column is no longer pushed under a scroll bar. Switching back to German or English leaves the window wide, because the width only ever grows. The widening is also unreliable: tabs that have not been shown yet measure wrong, and a tab tall enough to scroll still loses its right edge under the vertical bar. Wanted: the window widens just enough for the current language's captions, up to the screen limit, and returns to the width the user chose when the captions need less.

Today `BreiteAnTexteAnpassen` returns early unless the window is visible. It then walks every tab's `QScrollArea` and compares the content's `minimumSizeHint().width()` with that area's `viewport()->width()`. It keeps the largest shortfall and resizes to `width() + fehlt + 4`, capped at 95% of the screen width. It never goes below the current width. With `fehlt <= 0` it does nothing, so it can never give width back. It also has two measuring faults. A page that has never been shown has not laid out its scroll area, so its viewport width is meaningless. And the viewport of the page on screen may already be narrowed by a vertical scroll bar, or may need one, so the comparison misses that bar's width.

To shrink back, I need to know what width the user wanted. I will keep two values: the base width, and the width this function last set. If the window is now at the width I last set, the user has not touched it, and the old base still holds. Otherwise the current width becomes the new base. That includes the first call, when nothing has been set yet. The target is then computed from the base, never from the current width, so a wide French layout followed by German returns exactly to the base. Rather than keeping this per window, I will use file-scope statics. That is probably fine because there is one input window, but it is worth keeping in mind.

For the room each tab has, I will take the page on screen. All the tabs share one page size. Its `maximumViewportSize()` gives the width and height without any scroll bar, and I subtract what I have already added beyond the base. If there is no current scroll area, I fall back to the page control's width minus a margin. For each tab, the needed width is its content's minimum width. If the content is taller than the page height, the vertical bar's `sizeHint().width()` is added as well. Tabs not yet shown still measure a few pixels short, because their captions wrap, so I replace the old 4-pixel margin with a 16-pixel allowance. The 95% screen cap stays, and a resize happens only when the target differs from the current width.

A test should switch to French and check that the window widened, then switch to German and check it is back at the original width. It should also resize the window by hand between switches and check that the hand-set width becomes the new floor. Finally, it should check that the screen cap holds and that a hidden window is left alone.